Which likelihood evaluation runs, literal or fast, and with how many threads, is decided by process-wide switches and environment variables. The benchmark harness has to flip that global state before every benchmark. All data sets share one fast engine's kept tables, so the order of benchmarks affects what gets measured. That global switch is going away in favour of evaluation objects that the caller owns. The benchmarks should keep measuring the literal route, the fast route and the thread sweep for every data set. Each data set should have its own evaluation state, and no global setting should be touched.

Today the benchmark works through global state. `load` checks that the start values are usable by calling `GENMMP`. `GENMMP` quietly dispatches to `GENMMP_FAST` unless the selection says Literal. `run_updates` takes an `Engine` value, calls `select_engine` and `set_engine_threads`, and then calls `GENMMP` in the timed loop. `register_all` sizes the thread sweep from `engine_threads()`, which reads `MGLINK_THREADS` and otherwise the hardware count. With the dispatch taken out of `GENMMP`, and `FastEngine` now a class with its own tables, pool and thread count, none of those globals exist any more. This file has to move to the new evaluation objects.

My plan is for each `DataSet` to own two evaluators next to its `ModelState`. One is built with `EvaluatorOptions{true, 1}` for the literal route and one with `EvaluatorOptions{false, 1}` for the fast route. `run_updates` then takes a plain bool for literal, picks the matching evaluator, calls `set_threads(threads)` on it, and calls `evaluate` in the loop. I could instead build an evaluator inside `run_updates` on every benchmark. That would throw away the fast route's transmission tables and densities each time and make the first iterations pay for a rebuild. Keeping the evaluators on the `DataSet` matches how the fast engine is meant to be used: one object serving one model state. The start-value check in `load` goes through `d->fast`, so the fast tables are already warm when the first fast benchmark runs.

One behaviour differs from today, and I want to be aware of it. Before, a single global fast engine served every data set. Since a call with another state starts afresh, moving from typed to deep to capacity forced a rebuild. Now each data set keeps its own tables across its Update, UpdateOneMove and Threads benchmarks. That is probably the more honest steady-state number, but results may not line up exactly with older runs. The header says `set_threads` keeps the tables and densities and only changes the pool size for the next evaluation. So the Threads sweep can reuse `d->fast` without losing what it has built; the pool is rebuilt only when the count changes.

The sweep bound now comes from `hardware_threads()` and still runs to `hw` or 2, whichever is larger. Whether `hardware_threads` still honours `MGLINK_THREADS` is something I still need to check in the evaluator code. If it does not, a user who limited threads through the environment will see the full hardware sweep. The literal evaluator gets one thread and `set_threads(1)`. Presumably it ignores threads, but calling it is harmless.

Beyond the include switch from the likelihood headers to the evaluator header, the literal and fast lambdas now pass `true` and `false`, and the Threads lambdas pass `false`. `Engine::Literal` and `Engine::Fast` are gone. The `Engine` name now survives only as a local alias inside the fast engine's source, so nothing here may refer to it.

A test should confirm that, for each data set, the literal and fast evaluators give bit-identical LH over the stored parameter vectors, since the benchmark assumes they are interchangeable. It should also confirm that `set_threads` between calls leaves the tables in place: the report's table reuse count should rise and the rebuild count should not. Finally, one evaluator per state should stay correct when two data sets are loaded at the same time.